The header carries a free function, plannedTests, that just repeats SeriesPlan::count for a given start and end angle. Having two names for the same count invites them to drift apart. Drop the redundant entry point so SeriesPlan is the single way to ask how many tests a series runs, and keep the tests passing.

Today plannedTests(alphastr, alphaend) is declared next to SeriesPlan, and its own comment says it answers "SeriesPlan::count". Its definition is one line that builds SeriesPlan::of(alphastr, alphaend) and returns count(). It adds nothing, and callers can pick either spelling. I am removing the declaration and the definition and keeping the plan object, because the rest of the interface, such as angles(limit), already goes through SeriesPlan::of. Keeping the wrapper and hiding count would go the other way and break the plan's role as the single source.

The series test in AngleStepsAndNumberOfTests calls plannedTests, so it has to switch to SeriesPlan::of(Val(c.start), Val(c.end)).count(). It is still compared against static_cast<long>(c.tests), so the count's type and meaning stay the same. The test keeps checking that the count matches the driver's report count and that the plan's angles match the driver's to the bit. Other callers of plannedTests elsewhere in the project still need a search, since any left over will stop compiling.